The DXF reader tests and the PLT reader tests each carry their own copy of the code that turns a loaded document into the text form the golden files use, plus the line comparison and the finite-values check. The two copies have already drifted: the PLT one knows no POINT or TEXT elements and splits lines without respecting quoted text. I want one shared description of a document that every reader test uses, so golden files mean the same thing everywhere, fixes land once, and a new reader's tests can reuse it instead of copying it a third time.

The DXF test fixture currently defines its own static helpers: `live` to collect ACTIVE elements (optionally of one type), `num` wrapping `goldenNumber`, `textFlags` to spell out the text layout and alignment bits, `describe` to produce a "LAYERS ..." line followed by one line per live element, and `allFiniteElements`. Free functions sit beside them in the anonymous namespace: `tokens`, which splits a line at blanks but keeps quoted parts together, and `sameLine`, which compares tokens numerically within 0.0015 and everything else exactly. The PLT test has a near copy. Its `describe` handles only LINE, ARC and CIRCLE, falling back to "TYPE n" for anything else. Its `sameLine` splits on spaces with `Qt::SkipEmptyParts`, and its finite check is named `allFinite`.

The need is plain duplication that has already drifted. Both tests describe the same thing, the golden format, and a PLT golden line and a DXF golden line should be produced and compared by the same rules. If one copy gains a case or a fix, the other quietly lags, as the missing POINT and TEXT cases in the PLT copy show.

I am moving all of these into a `DrawingDescription` namespace behind a small test-support header, and pulling it into both test files with a using-directive. That way existing call sites such as `describe(*g)`, `sameLine(...)` and `expectElements` keep working unchanged. A shared base fixture would also remove the copies, but these are pure functions of a `VGraphic` with no fixture state, so free functions are the lighter fit and can be used from any test, not only fixtures of one hierarchy. I take the DXF versions as the canonical ones because they are the superset: more element types, text flags, and quote-aware tokenising. The PLT finite check is renamed to `allFiniteElements` at its one use in `HostileInputReadsSafely`. `num` does not move; the shared `describe` can call `goldenNumber` directly. I still need to check whether either test calls `num` anywhere else.

There are a few edge cases. The header declares `live` with a default of `0` for the type, not `VElement::NOTYPE`, because it only forward-declares `VElement`. That keeps the old "all types" default only if NOTYPE is 0, which I have to confirm in the element header. For PLT, switching `sameLine` to `tokens` should not change results as long as PLT descriptions contain no quote characters, which is probably the case since PLT output has no TEXT lines. The wider `describe` only changes PLT output if the reader emits POINT or TEXT elements. Otherwise they would previously have shown up as "TYPE n" lines, so I should rerun the PLT golden files and look at any difference rather than assume none.

Beyond the two test files, the new source file has to be added to the test build so both executables link it. Includes also need a look: the DXF test may no longer need `files/vfonts.h` or `<cmath>` directly once `describe` and `sameLine` move. The shared implementation needs those includes instead, plus the element, graphic and layer headers.

For tests, the existing golden and hostile-input tests of both readers are the main check, and they should all pass unchanged, since the format is meant to stay identical. It would be worth pinning the shared helpers directly too. `tokens` should keep a quoted string with blanks as one token. `sameLine` should accept numbers differing by less than 0.0015, reject larger differences, and compare non-numeric tokens exactly. `textFlags` should return "-" for no bits and a pipe-joined list otherwise.